MainSession keeps the programming-run bookkeeping itself: the current run, how it starts and ends, the option and protection results, and the production log. These pieces are spread across the session's connection, reply and device-change handling. That makes it hard to confirm that every path ends a run the same way. The goal is to move run recording into its own unit, with each ending still logged exactly as before.

Right now MainSession owns run_ directly. It has AdmitRun, BeginRun, FinishRun, EndRunWithoutResult, NoteStepFailed and NoteOptionResult, and the log fields such as logFailureShown_. Several places still reach into run_: ConnectProgrammer computes runCut from run_ && !run_->resultSeen, OnReply restarts the silence timer under the same check, and HandleDeviceReply finishes a run whose result has come when any reply other than the option or protection result arrives. I'm moving all of this into a RunRecorder held as runs_, with the ProgrammingRun struct going into its own header. The session should only ask questions of it and forward events. So the inline check becomes runs_.AwaitingResult(), the end-on-unplug, reconnect and device-change paths call runs_.EndWithoutResult with the same outcome and reason strings, and the "other reply ends it" rule becomes runs_.ReplyArrived(code).

The recorder still needs link_, downloadIncomplete_, form, ShowMessage, Emit and StartRunTimer. Rather than pass a wide interface through, I'll make it a friend of MainSession and give it a reference back to the session. That is less pure, but it keeps behaviour identical. CurrentRun, SetProductionLog, CheckProductionLog, ProductionLogFailed and AbandonRun become thin forwards.

Tests should pin down several points: a reconnect or unplug mid-run still logs "no result" with the same reason, a model mismatch still ends the run as "failed", and a non-option reply after the result still closes the run. They should also check that the silence timer restarts only while a result is awaited.